Reading a publisher's stream costs far too much processor time. Each chunk, usually 128 bytes, arrives on its own, and the reader wakes, polls and receives once per chunk, which adds up to hundreds of times per picture. The reader should wake only when enough bytes are there to finish the message it is reading. Messages must not complete any later than they do today, and a peer that sends slowly must not be taken for one that has gone silent.

Today the socket buffer's fill wakes the reader as soon as any byte is readable. The socket's receive low-water mark is left at the system's value of 1. The record counts how many incoming chunk streams hold a partial message (m_nInPartial), but it does not track how many body bytes the one partial message still needs. So I need two things. The record gets a field for the remaining bytes of a single partial message, set to 0 when there is none or when several are partial. The socket buffer gets the mark last set and the socket it was set on. Keeping the socket alongside means a reconnect, which gets a new descriptor, starts again from 1. A mark of 0 means the socket refused the option, so the code stops trying.

I prefer the low-water mark to reading larger blocks myself, because poll's wake-up itself is the cost. The mark has to be capped at the buffer's free room, or the reader would wait forever. Because it can hold back bytes that are already there, each wait step and the final deadline must still read what has arrived. The header clearing and close paths must reset the new fields. A test over loopback TCP with Nagle off should pin down that messages arrive complete and on time, and that the time-out still fires.